The folder search can list one installed font twice when it is reachable by two paths, for example through a bind mount or a junction. The update then revises it twice, applying a patch to a font that already carries the new revision. The search also remembers download copies only by path, so the clean-up after the run could delete whatever sits at that path by then. Each font file should be listed once, however many paths reach it. Updates and deletions should act only on the very file the search met.

Today `WalkFolder` hands each `.otf` entry to `MatchCandidate`. For every candidate whose base name fits, that function builds a fresh `COpenTypeFont` and calls `ReadFontIdentity(fullPath, ...)`, which reads the whole file. A file whose name fits several candidates is therefore read several times. Every match becomes a `FoundFont` keyed only by its path string, and `downloadCopies` is likewise a vector of path strings. Nothing records which file a path led to, so two paths to one file look like two fonts. A path that points at a different file later looks exactly like the one the search saw.

Comparing canonicalised paths would not catch bind mounts reliably. It would also do nothing about a file being swapped between the search and the update. So I want a file identity taken from the same open handle that reads the font. `ReadFontIdentity` will take an optional `platform::FileIdentity*` and fill it from its reader once the open succeeds. `MatchCandidate` passes that pointer through. I will also make it read the file at most once: the first candidate whose name fits triggers the read, and the cached revision and name are compared against every later candidate whose name fits. `FoundFont` gains a `file` member. A new `AlreadyFound` checks `SameFileAs` against every entry in `foundFonts`, and a match that is already there is dropped. For download copies I open the file and store its identity. If the open fails, the copy is not recorded at all, which is better than keeping a path we could not vouch for.

There are some edge cases. `seen` is only filled when the open succeeds, and it is only consulted when a candidate actually matched, so a default identity never gets compared. `MatchCandidate` keeps a default of nullptr for `seen`, so callers that pass two arguments still compile. On the reading side, `COpenTypeFont` needs a `ReadFontFile` overload that takes an identity. It should refuse with "it is no longer the file the search found" when the file cannot be opened as that identity, and `ReleaseFont` must clear the stored identity. The clean-up code that deletes download copies and the update path that uses `FoundFont` still need a look, so that they open by identity rather than by path.

A test should put one font behind two paths and expect a single `FoundFont`. A second test should check that a file whose name fits two candidates is read only once. A third should replace a found font or a download copy after the search and expect a refusal, not a revision or a deletion.